Loading a board file reads each line with no upper bound on its length. A file that has no line ends at all, such as /dev/zero or a binary file picked by mistake, makes the loader keep collecting characters until memory runs out. A line far longer than any real board-file line should end the load early. The user should see a plain reason, "Loading stopped: a line is longer than 1048576 characters", and no partial line should come back as data.

The CSV line reader, TCsvIo::ReadLine, loops with `for (;;)` and calls stream.get() until it meets a line feed or end of file, building Fields from the characters it reads. Nothing bounds that loop, so a stream without line feeds keeps growing Fields indefinitely. Real board-file lines are only a few hundred characters, so I will set a generous cap of 1024 × 1024 characters. I will count characters as the loop reads them. Once the count passes the cap, ReadLine clears Fields, sets badbit so every later read returns nothing, and returns 0.

Callers also need to know why the stream went bad, and a flag on the TCsvIo object is not enough: the loader may use another reader object, and a bad stream looks the same whatever caused it. So I will record the reason on the stream itself through an xalloc slot in its iword storage. A static LineTooLong(stream) will read that slot, and a helper will build the message text. The board loader (probably LoadFromStream in TBoardData) then has to check it and set its last error to "Loading stopped: " plus that text; that code still needs a look.

The boundaries need a test. A line of exactly the limit followed by "\n" must still load whole, with the next line untouched. A line one character shorter, ending in "\r\n", must load without the carriage return. The carriage return counts toward the length but the line feed does not. A line of limit + 1 characters must fail, and so must runs of commas or NUL bytes past the limit. After a failure the stream is bad, LineTooLong is true, and a second ReadLine gives 0. Loading limit + 1 zero bytes must fail with the exact message above.